When the code is built with AVX but without AVX2, the float select in the AVX backend compiles badly under GCC: instead of a vector blend, it emits one branch per lane. This makes a hot masked-select path slow. It should compile to straight-line vector code and give the same results.

Right now `AvxBackend::select` for floats calls `_mm256_blendv_ps` on each of the two 256-bit halves, with the mask coming from a comparison. When AVX2 is off, GCC lowers that pattern into a per-lane branch sequence instead of keeping it as a blend. Every masked float select then turns into many data-dependent branches. The `any`/`all` helpers suggest the mask lanes come from comparisons, so each lane is probably either all ones or all zeros. That is worth confirming at the call sites. If it holds, `(m & a) | (~m & b)` produces exactly the same bits as blendv, which only looks at the sign bit. I'll write that as a small per-half helper using `_mm256_and_ps`, `_mm256_andnot_ps` and `_mm256_or_ps`. Those are plain AVX ops that GCC keeps as vector code. I'll leave a comment explaining why.

The integer `select` overload already loops over four parts, and I'll leave it alone. One edge case: any mask that is not all-ones or all-zeros per lane would behave differently from blendv. A test should check that `select` returns `a` or `b` lane by lane for mixed masks, including NaN, -0.0 and infinity in the inputs, so bit-exact copying is pinned down.